The atomic file writer always keeps an existing file's permission bits, so a caller cannot insist on a particular mode. The login settings file that stores a remembered password needs to end up owner-only (0600) even if it already exists with wider bits. All other callers should behave as before.

Today WriteFileAtomic writes through a temporary file in the same folder and renames it over the target. For an existing file it copies that file's permission bits, and `newFileMode` (default 0644) is used only when the file is new. So once the credentials file exists as 0644, no later write can narrow it. I'll rename the parameter to `mode` and add a trailing `forceMode` flag, defaulting to false. When it is set, `mode` applies to existing files too. I prefer this to changing the default rule, because other callers probably rely on keeping a user's chosen bits. Adding the flag at the end keeps existing positional calls compiling with the same behaviour.

ProfileFile::Save probably has to accept and pass through both values so that WriteCredentials can call Save(0600, true). That still needs a look. Tests should cover four cases. An existing 0644 file written with the flag ends up 0600. Without the flag it stays 0644. A new file gets `mode`. A failed write leaves the old contents and bits untouched.